On non-x86-64 builds, stereo decoding ignores a thread count of two or more and decodes both channels on the caller's thread. The output bits are the same but it is slower. Stereo decodes should use the second worker thread on every architecture, as they do on x86-64.

Right now `TStereoBlocks` always constructs its `FWorker`, but passes it a true flag only when `WorkerHandOffProven` is true, and that constant is true only under `__x86_64__`. The comment says it exists because a two-thread stereo decode never finished under qemu-aarch64. So aarch64 and every other non-x86-64 target quietly fall back to single-threaded decoding even when `settings.Threads >= 2`, the file has two channels, and `DebugChannel == 0`. If the hand-off between the caller and the worker is now correct on weaker memory models, the gate only costs speed. I probably need to confirm that in `TWorkerScope` and the worker's synchronization before lifting it.

I'd rather delete the constant and its comment than widen the `#if` to more architectures. Keeping a per-arch list means every new target has to be proven separately. The remaining conditions stay as they are: the thread count, the channel count and the debug channel. A test should run a two-thread stereo decode on a non-x86 target, ideally aarch64 under qemu. It should check that the decode finishes and produces bytes identical to the single-threaded path.